The page that lists replays in a folder works in two round trips. First it lists the directory, then it sends the names back to ask for each file's size and time. Every refresh repeats both trips in full, even when nothing changed. Large replay folders get polled often, so this is slow and wasteful.

I want one operation that lists the replay files in a folder by suffix, case-insensitively, keeping the folder's order. When the page already holds an earlier listing, the operation should answer with only what was removed, changed or added since then. It must still check paths and fail the way file_info and list_directory do.

Today folder_file_info takes a folder and a list of names. For each name it joins the path the way join_path does and runs file_info on it, returning the results in order. The first failure in list order is the answer. The page has to call list_directory first to learn the names, filter them itself, and then send them all back. Each poll costs two calls and a stat of every file, and the page has no way to learn that only one file moved. The cost comes from the page doing work that belongs in the directory walk, and from having no memory between polls.

I'm replacing folder_file_info with scan_folder, which takes {folder, suffix, since?, baseDir?}. In a single pass it returns the regular files whose names end with the suffix, in the folder's order. Links are never listed, and each entry is a plain [name, size, mtime], with no "stamp" and no "path".

I considered keeping the per-name shape and adding a filter to list_directory, but that still returns every stat on every poll. Instead I keep the last listing per folder on the service side and give it a number. When `since` matches, the answer is removed names, changed entries, and added entries with their insertion index, so the page can patch what it holds. When in doubt, the answer is the whole listing: a stale number, a number for another folder, or a number released with page resources. A failed scan gives up the listing it started from.

A file counts as changed when its size, nanosecond mtime or ctime, device or inode differ. That catches a rewrite with the same size whose times are put back, since ctime still moves, and a rename-over with identical times, since the inode differs.

Edge cases to cover:
- The suffix must be ASCII with no "/" so that byte-wise lowercase comparison is correct. Non-ASCII suffixes and suffixes containing a slash are rejected.
- `since` must be an unsigned number; -1 and "3" are rejected.
- Names that are not valid UTF-8, directories named like replays, and dangling links are all left out.
- A missing folder, or a path that is a file, fails exactly as list_directory does.
- Scope is checked per name. If only the folder itself is admitted, the first file inside fails with "forbidden path: …". A dropped folder admits its contents name by name, which means drops_reachable_for has to list scan_folder in place of folder_file_info.

Other places need the new name too. The admission grant list, the operation registration table, the header comment that documents the answer shapes, and the ledger test that checks listings stay lean without a stamp all have to switch to scan_folder. The kept listings also need to be dropped in release_page_resources, and I probably want kept_listings() to expose a count so tests can check that.

The tests should pin down several things. The entries must match file_info's size and mtime, and the order must match list_directory after filtering. Failures must mirror list_directory's. A sequence of folder changes should each produce exactly the expected removed/changed/added names, and applying each answer to the held listing must equal a fresh full scan. The answer must echo `since`, and the new listing number must differ from it. Finally, every doubtful number should fall back to a full listing.